Extended loop copies are written by their own copy routine. It repeats what the general export writer already does: checking the output against the source, sizing the container, reading extents, writing the header, copying, fading, padding and committing. Any fix or improvement to the main export path has to be made twice, or the loop copy falls behind. I want the loop copy written through the same writer as every other export. Its bytes and its end fade-out must stay as they are, and the progress window must still show one file bar and one overall step for the copy.

Today WriteExtendedLoop works everything out itself. It takes the fade length from ExtendedLoopFadeFrames and the ranges from ExtendedLoopRanges, and it refuses an empty range list with BadRange and an output that is the source file with OutputIsSource. It turns each range into a byte extent past dataOffset, asks ContainerFor for a container, and opens a CExtentReader, refusing a decoded source. Then it writes the header into a CPendingOutput and copies all but the last fadeBytes with CPieceCopier. It fades out the tail, pads, and commits with WaveFileMatchesHeader. The export plan code now describes an output as a path, a list of ranges and a list of fade spans, and that description holds everything this function needs. So the hand-rolled path is only duplication.

My plan is to describe the loop copy as a single ExportOutput. Its ranges are the ExtendedLoopRanges result. When the fade length is non-zero, it gets one fade-out span that starts at Frames() minus the fade frames and runs to the end. That is the same place the old code faded: the last fadeBytes of the copied length. I put the source path, format, rf64 flag and forced sector size into an ExportPlan and pass it to WriteExport. I want the output description available on its own, not buried inside the write function. The command-line side is moving away from its separate extended-copy planning toward plain ExportOutput lists, and it probably wants to build this output too. So the description goes in a named function outside the anonymous namespace.

I keep the BadRange check here, before handing off, because the caller expects that outcome for a loop that yields no ranges. I still need to confirm that WriteExport makes the same refusals the old code made here: output equal to source, a too-large container, a decoded source, and the header-match check at commit. If any of them is missing there, it has to be added there, not here.

Progress is the awkward part. The old code reported one overall step and one piece of the full length. The shared writer probably reports each range as its own file segment. A loop copy is made of several ranges, so the bar would reset at every range. I wrap the caller's progress in a small adapter. On the first file-range call it sets the file range to the whole data length, taken from DataLength for the one output. After that it adds up earlier range sizes, so positions move forward across all ranges. It reports the overall range as 1, and the overall position as 1 only once the writer has begun the last range it announced. A zero ranges count never jumps to complete. One edge I see: if the first range is zero bytes, the first-call test stays true for the second call. The total would then be forwarded twice, which is harmless.

Once this is done, the reading and writing headers and the read block constants are no longer used in this file, so they go. Only the fade header stays, for the direction enum.

A test should check that a loop copy with and without a fade comes out byte-identical to what the old path wrote, including the faded tail. It should check that an empty range list still gives BadRange, and that writing over the source and a decoded source are still refused. For progress, it should check that the file range is set once to the total, positions rise steadily across range boundaries, and the overall position goes from 0 to 1 only at the end.